The grey test is duplicated: the collision report checks for exactly three equal seeds inline, while the manifest uses a separate check on the whole object. The two should share one definition of "grey" so that they cannot drift apart. The test helpers also repeat the channel-seed hashing.

Right now `is_grey` takes an `ObjectColour` and compares every entry of `object.seeds` with the first. `report_collisions` does not call it. It hard-codes `group.seeds.size() == 3` together with pairwise equality. That gives a different answer whenever the channel count is not three and all the seeds are equal. I can't pass a `CollisionGroup` to the existing function, so I'm making `is_grey` take a plain `std::vector<std::int32_t>` of seeds. The manifest then passes `o.seeds` and the report passes `group.seeds`. I'm not adding an overload per type, because the function only ever looks at the seeds anyway. One edge case: an empty vector is reported as grey, because the loop never runs and so never reads `front()`. The header declaration needs updating to match the new signature.

In the test file, `expected_channel` computes the same murmur2 hash and `random_seed_from_hash` that `channel_seed` already computes. I'm moving `channel_seed` above it and having `expected_channel` call `sh::first_draw` on the result, which leaves one place for the hashing. The tests should pin down that a group of equal seeds is labelled "(the same grey)" in the report, and that `is_grey` gives the same answer as the manifest's "grey" field for the same seeds.